The backup reader accepts a file whose last line has no line end. Such a file was cut off during writing or copying, and its last value may be cut too: an amount of 69.34 can be read as 6. It is then restored as if it were a complete backup. A file cut short should be refused with a clear message. The fuzz target should also prove two things for every input the reader accepts: it ends with a line end, and the rows it reports could really fit in its lines.

Today the fuzz target feeds arbitrary bytes to `reader.read(bytes, 10)`. Of the read itself, it asserts only that nothing crashes and that any `QelError` carries non-empty text. A file that passes is never checked further. So a reader that quietly accepts a truncated last line would pass the fuzzer. The reader is gaining a whole-lines check and a cut-short error, and the fuzzer should pin that: after a successful read, `bytes.endsWith('\n')` must hold.

While the target is at it, I want a cheap sanity bound on what the reader reports, since a parser bug could inflate or wrap the counts. The committee, name and transaction counts must not be negative. Their `total()` plus 5 must not exceed the number of newline bytes. I count the 5 as lines that are never rows, probably the two header lines plus one opening line for each of the three sections. I should confirm that against the format before fixing the constant. Empty input needs no special case, because the reader refuses it at the `!HDR` check.

Decoding is moving out of `BackupFormat` into a shared `TextFiles::decode`, which the reader and the import parsers now use. The per-column round-trip half of the target must call that too, or it will not build. One thing I still need to check is that the raw-byte `'\n'` test agrees with the reader's check on decoded text for every encoding `decode` accepts. The header comment should state the new invariants.